The story tests repeat work done elsewhere in the suite. They define their own cell-centre helpers that other test files also need. They reset the field in a teardown that the fixture's own destruction already covers. And they carry a long new-game test that replays the opening and then walks the party, which overlaps the title-to-walking journey test. I want the duplication gone: one shared set of cell-centre helpers, a plainer fixture, and the opening's end state checked in one place, so the suite is quicker and easier to maintain without losing what it checks.

Right now the story test file defines CentreX and CentreZ in its anonymous namespace. They turn a column or row into a world coordinate from g_mapWidth and g_mapHeight. Other test files want the same conversions, and a shared test helper namespace already provides Walker. I'll use test::CentreX and test::CentreZ through using-declarations beside the existing using test::Walker, so the remaining story tests keep calling them unqualified. Before deleting the local pair I still need to confirm that the shared versions compute exactly 2 * column - g_mapWidth + 1 and g_mapHeight - 2 * row - 1. If they differ, every position assertion in this file shifts quietly.

The StoryTest fixture holds the field in a std::unique_ptr and resets it in TearDown. Gtest destroys the fixture object after TearDown, and that destroys field_ anyway. The explicit reset only brings the destruction forward a little, and nothing else in the fixture appears to rely on that ordering. I'll drop the override. It would matter only if some other member had to outlive the field, and I should check the fixture's members for that before removing it.

The large test, NewGameRunsTheOpeningAndEndsWithThePartyWalkingTheVillage, simulates a new game by hand. It kills all tasks, clears flags, sets map 0, loads it, and then drives up to 4000 frames, tapping Enter at each finished message. After that it checks four things. First, at least five messages, no missing glyphs in sourceGlyphs, portraits 0 to 3, and a camera task during the event. Second, the party of four placed and updating, with the leader idle and facing 90. Third, the field view and a camera tagged to the leader, with the run-once event slot free and g_eventFlags[1] set. Fourth, a 16-frame hold of Up moves the leader 4 units in z, and 8 more frames leave the first follower 2 units up. The journey test already goes from the title through the opening to walking, and it does so through the real menu path rather than a hand-made reset. The end-state and walking checks fit better there.

So the journey test takes over these checks: the run-once slot is not in use, flag 1 equals 1, and the leader faces 90. Its walk changes from a single ten-frame tap moving one cell to hold-for-16, release, expect z + 4, then eight more frames with pool slot 1's walker at z + 2. That pins the step timing and the follower's one-cell lag in one run. The hold must also outlast a step, so the two-cell distance shows that steps chain while the key is held.

The per-message checks (message count, glyph coverage, portraits, camera during the event) do not move in this change. I need to look at whether the journey test or another test already covers glyph coverage and portraits. If not, dropping them is a real loss, and I should consider keeping a smaller opening-content test.

Other test files get the same trimming. EventTaskTest becomes an alias of test::EventTest, with FramesUntilFlag called on the base and the limit passed explicitly in one call where it was defaulted before. Tests duplicated elsewhere go away, and the item menu uses test::Pos. Each file should still build against the shared helpers and keep passing.